Writing a deck from a model, whether a Python model object or a path to a model file, gives the caller no word about what the deck leaves out. The loader can tell which parts of the model the deck drops, but that information is thrown away, and the Python side gets nothing back. Users need to see those warnings (an id, where in the model the problem is, and a message) so they know the written deck is not a complete rendering of their model. Warnings should come back the same way for both kinds of input.

Today `Open` turns a string or `os.PathLike` into a path and calls `mfl_ModelFile::Open(path)`. Anything else goes through `mfl::Document::FromTree` and `mfl_ModelFile::FromDocument`. `WriteDeck` then writes the deck with the GIL released inside `oif_WriteDeckFile` and returns nothing. The warnings about what is left out are collected while the model is loaded. Neither loader entry point as called here hands them back, so the caller never learns about them.

I'll give `Open` an out-parameter, a `std::vector<mfl_CheckWarning>&`, and pass it to both branches. For a path that is `mfl_ModelFile::Open(path, leftOut)`. For an in-memory document I need a new `FromDocument(document, leftOut)` overload that passes the vector to `OdbOf`. I'm adding an overload rather than changing `FromDocument` so its other callers stay as they are. I also need to check that the `Open(path, leftOut)` form exists with the same meaning.

`WriteDeck` then returns a `py::list` of `(id, pointer, problem)` tuples. The GIL release has to move into its own block, because building Python objects needs the GIL held again. The vector is filled before the write starts and is only read afterwards, so the write does not touch it. If nothing is left out, the list is empty. Python callers that ignored the old `None` return keep working.

Tests should cover a model that drops something and check that the tuples match, with the same results for a path and for an in-memory model. A complete model should return an empty list.